The device simulator is too kind to the upgrader. Once it accepts an image it goes away at once. Real devices keep answering their pages and the search, still reporting the old version, while they write flash, and only then restart. So the simulator cannot show an upgrader that wrongly counts a device as upgraded because it still answers. It also lacks coverage for an NVR reached over HTTPS, a PLX that accepts only Digest login, and a dropped upload that is cut early enough to be a real failure. The simulator should model all of these, with a configurable delay before restart.

Today a simulated device that accepts an upload goes straight to its reboot. The PLX-over-HTTPS test pins this: the first device line after the upload is "device id=plx away". Nothing in the simulator stands between "accepted" and "away". The upgrade workers and the lab tests therefore never face the awkward real case, where a device still answers, reports its old firmware, and looks exactly like one that never restarted. To make the upgrader treat only a restart-and-return as success, the simulator has to produce that window. This takes a per-device delay option, `restart_delay_ms`, set in the `--device` spec, and a separate "restarting" line that comes before "away".

I keep "away" and "back" as they are and add the new state in front of them, rather than reuse "away" with a delay. Tests that wait on "back" keep working, and a test can check the version between "restarting" and "away". For the PLX test, this means its expected first line becomes "device id=plx restarting". The new test uses `restart_delay_ms=1500` and calls `VersionAt` right after "restarting". It expects "1.0.0", then "away", then a "back" line. The delay has to hold the old version the whole time, not just answer somewhere.

The same test combines two faults in one spec, `reboot_old_version` and `reboot_address:127.0.0.3`. The "back" line must name both the new address and firmware=1.0.0. That pins an edge case in parsing the spec: a repeated `fault=` key has to add to the earlier one, not overwrite it. I should check how the spec parser stores faults now, because keeping only the last value would pass every single-fault test.

For HTTPS, the NVR path sends the raw image rather than multipart. The test runs `VerifyJobLogin` and `UploadFrontImageCgiMain` with the HTTPS flag set in `Fill`. It expects the upload line to report content_length=300303, received=300303, image=300000, the QRBA mark, version 2.0.2 and accepted, followed later by the device's "back" line. So the TLS listener has to feed the same upload parser as plain HTTP, and the login form has to be served inside TLS too. For Digest, the simulator needs an `auth=digest` option that refuses the Basic credentials sent with the image and issues a challenge. The upload is then taken once the challenge is answered. I loop over plain and HTTPS, waiting for "verdict=accepted" and then "back" in each pass. `LineWith` probably moves forward through the output, so the second pass should see fresh lines, but I need to confirm that.

The drop fault needs an offset. With a 4 MiB image, a connection dropped late may already have most of the bytes sitting in the system's socket buffers, and the upgrader could fairly count that as sent. So `drop_mid_upload:65536` cuts early, and I put a comment at that spot in the test explaining why.

Alongside this, the worker and lab tests use the same delay option. A device with a very long delay must end with a not-seen-again result and an empty final firmware version. Final reports carry the version a returning device runs. The multipart CGI path now strips the four-byte header only from store images, which those tests also cover.